When a save of a result image is killed part-way (crash, power loss, kill signal) on a file system without unnamed temporary files, QSaveFile leaves its temporary "shot.tif.XXXXXX" beside the photograph forever. It is visible, and its name looks like one a photographer might give a file. Nothing ever cleans it up, and it cannot be cleaned safely because it cannot be told apart from the user's own files. Saves into the photographer's folders should still be all-or-nothing. A killed save should leave at most a hidden, recognisably ours leftover. A later run should remove it without ever touching anything else.

Today the platform file has a `freeName` helper that builds "<path>-" plus six random letters or digits, and `SyncPath` for flushing. Result images go through QSaveFile, which creates "<name>.XXXXXX" beside the target when the file system lacks O_TMPFILE. If the process dies before commit, that file stays. It is not hidden, and its pattern is generic enough that a sweep based on the name alone could delete a photographer's file. So the cause is not a missing sweep. The temporary's name carries nothing that marks it as ours, and nothing says whether its writer is still alive.

I want my own replacing file rather than a sweep added around QSaveFile. Where O_TMPFILE works and /proc/self/fd is usable, I open the file unnamed in the target folder. Only at commit do I give it a name with linkat through /proc/self/fd, and then rename it over the target, so a kill leaves nothing except in that brief window. Elsewhere I create ".<name>.lumivex-XXXXXX" with O_CREAT|O_EXCL|O_NOFOLLOW, falling back to ".lumivex-XXXXXX" when the encoded name would exceed 255 bytes. While the save lives, it holds an flock on the descriptor, so a sweep can tell a living save from a dead one. I pull the six-letter generator out of `freeName` into `randomLetters` so both namings share it.

The behaviour has to match QSaveFile where users notice. I follow symbolic links (capped at 126 hops) and write the target. An existing regular file's permissions carry over by fchmod, and until then the file is created 0600 so nobody else reads it early. A new file gets 0666 less the umask. On commit I flush, fsync and rename, then sync the folder. `synced` treats only EIO, ENOSPC and EDQUOT as lost data, retries EINTR, and lets EINVAL pass for files that cannot be synced. Any failure cancels: the file is unlinked if it has a name, closed, and the lock goes with it.

`RemoveReplacingLeftovers` must be narrow. `isReplacingName` accepts exactly ".lumivex-" plus six alphanumerics, or a name that starts with a dot, contains a non-empty name, then ".lumivex-" plus six alphanumerics. It rejects names without the leading dot, wrong lengths, other characters, and "..lumivex-XXXXXX". The entry must also be a regular file owned by the effective user and older than `minimumAgeSeconds`, which defaults to 10. I open it with O_NOFOLLOW and check that the inode and device match, then try a non-blocking flock. EWOULDBLOCK or EINTR means the save is still alive. If flock fails for another reason, such as no lock support, the file counts as dead only when it is at least an hour old. Before unlinkat I stat again to confirm it is still the same inode. The first replacing save into each folder in a run does this sweep once, tracked in a mutex-guarded set.

Callers such as the result image writer probably need to move from QSaveFile to this class, and the header needs the declarations. A testing switch, `SetUnnamedReplacingFilesForTesting`, forces the named path so tests can exercise it on any file system.

Tests should pin down the naming rules with positive and negative names, including a non-ASCII one. A fresh file, a file locked by a living holder, a symlink and a folder must all survive, and the held file must go once its lock is released. Foreign files and the photograph must stay byte for byte. The killed-write test should show the target is always old or new, and that on the forced named path the next run's first save sweeps the hidden leftover.